The relay header mixes two concerns: it declares the relay command handlers and also the one-time HTTP client setup. A linter also flags the handlers for taking `command_call` by value. Move HTTP startup out of the relay interface, and make the by-value ownership explicit and lint-clean.

Today the relay header declares `http_global_init`, which prepares the HTTP client library once at start, before other threads exist. That is process startup, not relay work. The startup file already includes `lib/relay.h` and now also includes `lib/http_runtime.h`. So the declaration probably belongs in that runtime header, and I drop it from here. Callers of `http_global_init` still need a look so that they pick it up from the new header. The definition may have to move as well.

The three handlers take `command_call` by value on purpose. The work runs on the I/O runtime and answers `call.reply` from there, so the handler owns the call, and only that running work should keep the reply alive. I keep the by-value signature, add that reasoning to the header comment, and put a NOLINTNEXTLINE for performance-unnecessary-value-param on each definition that points back to this header. Taking a reference instead would break the ownership. A useful test: once the handler returns, the reply is held only by the pending work.